The pile-capacity engine and the desktop program each keep their own list of the nine design methods: the file codes, the order, the names and the traits. Adding a method means editing both lists and the engine's dispatch separately, and nothing checks that they agree. We now want a tenth method, the Unified CPT-based method (Lehane et al.), selectable as file code 10 in `CapacityMethods` and `LoadTransferMethod`. It should appear in the report, the capacity tables and the desktop like the others. Its identity should be stated once, so the engine and desktop cannot drift apart.

Today the engine's method table is a literal array of nine rows. Each row spells out the file code, the summary name and the two traits, `coneBased` and `readsSandFrictionAngle`, next to the report title, indent, echo line and flag name. `InfoOf` searches that array linearly. The `static_assert` checks only that each capacity pass is 1 or 2 and that codes 1 to `kMethodCount` each occur once. The desktop repeats the same codes as nine integer constants and sets its own `kMethodCount` of 9. The model header defines a third `kMethodCount`. The routine that computes a method's unit skin friction is picked by a switch in `RunMethod`, so one method lives in four places.

A new method with that layout means four coordinated edits, and a typo in a trait would only show up at run time, in one program and not the other. So I'm moving the parts both programs need into a shared identity table: file code, order, summary name, and the traits including the new `needsRemoldedStrength`, `clayFromCone`, `offshore2005` and `grossBaseOnly`. The engine row is then built from that table by a constexpr `Row` helper. It supplies only the engine's own columns: capacity pass, report title and indent, echo line and flag name. The desktop derives its codes through `IdentityOf`, and both programs take `kMethodCount` from the shared header.

For dispatch, I could just add a Unified case to the switch, but then adding a method still means touching the call site. Instead the row carries two function pointers. `unitTransfer` is the method's skin-friction routine. `unitEndBearing` is its own end bearing, or null for methods that fall back to the onshore rules. The existing routines have different signatures: FHWA, USACE, Lambda and API take no message or missing lists, and NGI takes only missing. I wrap those in small inline adapters in a detail namespace rather than widening their signatures. The offshore bearings share one routine keyed by method, so a template `OffshoreBearing<M>` gives each a plain function pointer. ICP/MTD, Fugro and UWA already match the signature and are used directly, as are `UnifiedUnitTransfer` and `UnifiedUnitEndBearing`. Whether `ComputeUnitEndBearing` actually consults the new column still needs a look on that side.

Edge cases: the user-specified row has a null `unitTransfer`, and `RunMethod` will call it unconditionally. I have to confirm the branch around that call never runs for the user-specified method, or add a guard. `InfoOf` now indexes by `MethodIndex`, which is only correct if the table's order equals the identity order. The assertion therefore checks each row against `kMethodIdentities[i]`, keeps the pass check, and requires a transfer routine exactly when the method is not user-specified. Uniqueness of file codes moves to the identity table, which should probably assert it itself. `InfoOfFileCode` still sends any code outside the table to API RP 2A.

Other changes go with this. `CptPoint` gains sleeve friction and pore pressure, NaN when absent. The input gains a cone net area ratio defaulting to 0.8 for qt. `MethodInputs` carries the water-table depth. The capacity hand-off records cone resistance and vertical stress per printed node, for the increment starting there. The desktop table gets the Unified row with the (***) curve mark. The includes of the individual method headers move out of the run code into the table header.

A test should show that the nine existing methods give unchanged reports, and that file code 10 selects Unified and echoes its flag name. It should show that codes 0 and 11 fall back to API, and that an input without the tenth flag still reads. It should also pin the engine and desktop codes to the same values.